Trend charts plot time in seconds on the bottom axis, and the labels come out as plain numbers with round decimal steps like 500 or 1000 s. For a long recording, such as a 40-minute trend report, that is hard to read. The time axis should read as clock time in hours and minutes, h:mm (5400 s shows as "1:30"). Labels should fall on round clock spans, such as every 5 or 10 minutes, or every hour, not on decimal values. Readers should be able to place each window in the session at a glance.

Today ResolveAxis picks an automatic step with NiceStep, which returns 1, 2 or 5 times a power of ten. NiceStep sits in the anonymous namespace. For seconds this gives steps like 200 or 500, which never match minutes or hours. The labels themselves are printf-formatted numbers from the value axis. So the problem has two parts: the step is not a clock span, and the label is not a clock string. Scaling the values to minutes would not fix it, because hours would still be wrong and "90" is no clearer than "1:30".

I'll add a clock flag to AxisSpec. When it is set, ResolveAxis calls a new ClockStep instead of NiceStep. ClockStep walks a fixed ladder: 1, 2, 5, 10, 15, 20 and 30 minutes, then 1, 2, 3, 4, 6 and 12 hours, then a day, all in seconds. It returns the first entry at or above range/labelsWanted, and whole days past that. A range that is empty or not finite returns one minute, the way NiceStep returns 1.

ClockLabel rounds to the nearest minute with llrint, which rounds ties to even. It handles a negative sign and zero-pads the minutes. Hours keep counting past 24. I'll move NiceStep out of the anonymous namespace so the header can declare it next to ClockStep for tests. An explicit axis.step still wins over both.

On the chart side, a QValueAxis cannot take custom label text. So a clock bottom axis becomes a QCategoryAxis. It gets one label at every step from the minimum, added after the old categories are cleared. A small epsilon guards the floor so the last label is not lost to float error.

Unit tests should cover several cases. ClockStep should return exact ladder entries and whole days for very large ranges. ClockLabel should give "1:30" for 5400, pad minutes below 10, round half-minute ties, and handle negative values. A CLI print test on a 40-minute recording should check that the "Время, ч:мин" caption appears.